When the Wi-Fi entry's local UDP port is already held by another program, a transfer should show a port-conflict message box on the window's thread. Only after that box is closed should the usual failure report follow. The board test fixture cannot yet make this happen, because its registry always binds the local port to 0. Tests need a way to choose a port that is already taken.

The fixture's newRegistry builds a LinkSettings that points the Wi-Fi entry at 127.0.0.1. It takes the destination port as a parameter, defaulting to 9, but hard-codes udpLocalPort to 0, so the system always picks a free local port. A test therefore cannot reproduce "another program holds the local port." I want a new field-run test that opens a UdpReceiver, hands its port to the registry as the local port, and then plays and stops through the Wi-Fi entry. I'll add a second defaulted parameter, udpLocalPort = 0, and pass it straight into settings. Existing calls keep their behaviour.

I prefer this to a separate fixture method or exposing the settings object, because the registry is built once per call and the test only needs this one value. The test should check three things for both play and stop: the conflict box appears with a text that names the held port, the "Failed / Please connect again." report follows it, and all four boxes are shown on the main thread. I'll also move the LanguageManager include into sorted order.